JPEG files named with the .jpe or .jfif extension are not accepted as pictures today. They should be accepted, decoded as JPEG, and offered in the open dialog. A file name containing ":" or "\" should also have its extension found correctly, because both are ordinary characters in a name on this platform.

Today the registry holds the newer formats, then wmf, emf, ico and bmp, then jpeg, jpg, png and gif. The dialog builds its list from the last entry backwards, so the eight described formats come first and the newer ones follow. I want jpe and jfif registered as JPEG under the description "JPEG Image File". I place them right after the newer formats and before wmf. That way the dialog shows them after the eight and ahead of the newer ones, and the eight keep their positions. The header comment on Instance has to describe the new order. The registry test needs its indices moved up and its count raised from 13 to 15. The "All" filter text gains *.jfif;*.jpe after *.wmf.

PictureExtension treats "\", "/" and ":" as separators, so a name like "a.b\c" or "x.y:z" reports no extension. On a "/"-only path those characters are part of the name, so only the last "/" should bound the extension. With that check gone, the std::max call and the algorithm include are no longer needed. The header comment should say that ":" and "\" are ordinary characters. Tests should confirm that a dot before a "/" still gives an empty extension, and that a dot after a "\" or ":" now gives one.